Several test files under the kernel tests no longer match the project's automatic formatting rules. Some lines run past the column limit, some short functions sit on one line, and some include blocks are out of order. Running the formatter in check mode flags these files, which blocks clean formatting checks and adds unrelated whitespace noise to later reviews. The goal is to bring these test sources, including the privilege dictionary test, into line with the configured style without changing what any test does.

In the privilege dictionary test, the fixture's SetUp builds its image with a long BuildImage call whose nested initializer lists are hand-aligned. Two statements in KeyWithoutChainYieldsNoWords also run past the column limit: the BuildImage call that creates the "solo" image and the SetFieldAt call that writes the 0xFFFFFFFE "none" link. The code itself is fine. The problem is only that the formatter would rewrite these lines, so the file fails a format check.

I'll take exactly the layout the formatter produces rather than tidying by hand, so that later format runs leave the file alone. Those choices include breaking after the opening parenthesis of BuildImage, putting the empty braces on their own lines, and packing two t_fields rows onto one line where they fit. That layout looks a bit uneven, but hand-tuning it would only be undone on the next run. The same treatment goes to the sibling test files. In the small-dicts test, the for-range list and several BuildImage calls get wrapped. In the collector test, the includes get re-sorted alphabetically, so cell_dict moves up and the userdict headers group together after the runtime headers. In the table-format test, one-line function bodies get expanded and the t_item builder chain breaks one call per line.

The main thing to watch is that only whitespace changes. Reordering includes can in theory change behaviour if a header depends on another being included first. I should make sure the moved userdict and lexicon headers are self-contained, probably by building. Beyond that, the existing tests are the check: they should compile and pass unchanged. The formatter's check mode should report no differences for these files afterward. No new tests are needed.